The compiled nodelist can be written but never read back. Nothing turns a SYS record or an IDX entry into a node entry again. We want to read compiled records back into entries for both revisions, so tests and tools can check the output field for field.

Today the header only goes one way. encode_sys_record and encode_idx_entry lay a NodeEntry out byte by byte, and nothing reverses them. I am adding decode_sys_record and decode_idx_entry beside them, reusing the same offset and width constants so the two directions cannot drift apart. The numbers read back through a get_numbers helper that mirrors put_numbers. Revision 6 also reads listed_cost, hub and flags. Revision 5 leaves them at 0, because the entry is reset to NodeEntry{} first.

Text fields are copied whole at their stored width, not cut at a zero byte. A full field then has no terminator, so the header comment must tell readers to use get_text with the width. The reserved bytes are dropped. The IDX decode sets only node and net. A test should round-trip an entry through encode and decode for revisions 5 and 6, including names that fill the whole width.